When the plugin's theme changes, the preset browser's search box only partly follows it. Its tagged colours update, but the selection highlight and the placeholder text keep the accent and tertiary colours of the theme that was active when the page was built. Selecting text or looking at the empty field after a theme switch shows stale colours. Every colour in the search field should track the active theme.

Today `applySearchBoxColours` sets all of the search box's colours once from `ThemePalette`. It tags four of them (background, outline, focus, text) with `tagThemeToken` so the theme walk can recolour them. The highlight colour is `accentPrimary` at 0.3 alpha, and a derived colour like that has no token to carry it. The placeholder colour goes through `setTextToShowWhenEmpty` rather than a colour ID. Neither is reached when `applyThemeToTree` runs, so both stay stuck on the first theme. Inventing tokens for translucent or placeholder colours would make the tag scheme more complex for two special cases. Instead I want a small `juce::TextEditor` subclass that re-derives those two colours from `ThemePalette` whenever `colourChanged` fires. The tagged recolouring probably triggers `colourChanged`, so they follow along. I still need to confirm that the tree walk's `setColour` calls do fire it. Calling `setColour` for the highlight inside `colourChanged` could re-enter, though setting an unchanged value should be a no-op. While I'm in `applySearchBoxColours`, I'll switch the literal property strings to named `themeProperty` constants.

The test builds a Page and applies a non-default built-in theme, first asserting it really differs from the default. It then runs `applyThemeToTree` and checks that the background equals the new `bgSurface` and the highlight equals the new accent at 0.3 alpha. After restoring the default theme, it checks that the highlight changed back, so the test doesn't pass just because both themes share an accent.